The two-way transfer state turns paths into comparison keys with its own private helper. It uses NFC for non-ASCII paths and the raw string for ASCII ones. The planner and the preflight skip checks make their keys separately and not all the same way. The maintainer wants one shared rule for path keys across the sync engine, so that paths rsync reports as completed or failed always match the planner's paths, whatever their Unicode spelling.

Today TwoWayTransferState keeps a small keyOf in an anonymous namespace. It returns the path unchanged when Unicode::isAscii says it is plain ASCII, and otherwise returns Unicode::nfc of it. recordItem uses it to fill `completed` after trimming rsync's trailing folder slash. recordDiagnostic uses it to fill `reported` after stripping the source or destination prefix and a leading "./". The planner has its own TwoWayPlanner::key, which always normalizes, and PreflightSkips calls Unicode::nfc directly. The keys probably come out equal today, but three copies of the rule can drift apart, and a mismatch would quietly lose completions or diagnostics.

I am moving all of them onto the shared PathKey::of. The planner also gets an overload that writes into a caller-owned storage buffer for its lookup loop. Here I only need the owning form, because the keys go into sets. Once nothing here calls Unicode directly, the Unicode include goes too. A test should check that a decomposed and a precomposed spelling of one name give the same entry in `completed`. It should check the same for `reported`, and that ASCII paths are stored as given. A trailing slash on a folder line should still be dropped before the key is made.